The upgrade tests check the replacement of the upgrade program in two ways, depending on whether they run as root. As a normal user they make the directory read-only. That path checks something different from the root path and never confirms that the dropped upgrade.new is deleted. The tests should pin down one behaviour for every user: when a new upgrade program cannot be written, upgrade.new is still removed and the old program stays. Related checks in the file should also be grouped into fewer tests, in the same style as the other test files.

Today the "cannot be written" case is its own test, and it branches on geteuid(). Under root it puts a directory where the upgrade program belongs. It then expects upgrade_replace to fail, upgrade.new to be gone and the directory to remain. Under any other user it writes an "old" program and makes the temp directory 0555 with chmod. It expects the call to fail, restores the mode and checks that the program still reads "old". The two branches assert different things. The non-root one cannot check the deletion of upgrade.new at all, because a read-only directory blocks the unlink too. So which guarantee gets tested depends on who runs the suite, and the deletion promise is only checked under root.

The directory trick does not depend on privileges: writing a file over a directory fails for root and everyone else. I can drop the chmod branch and keep a single scenario. That also removes the manual mode restore. If the restore ever failed to run, the TempDir cleanup would face a read-only directory. I prefer this to keeping the chmod approach with an extra root skip, because a skip leaves a hole in coverage on whichever side it hits.

The successful replacement test already builds a TempDir holding a real upgrade program and a struct stat. It then checks that nothing happens without upgrade.new. I can continue in that same directory. I unlink the replaced program and create a directory in its place, asserting both steps so a setup failure cannot pass as a product result. Then I write upgrade.new again, call upgrade_replace with the same arguments the old test used, and reuse the stat to confirm the directory survives. The test gets a name that covers both outcomes. In the same way, the prompt-numbering checks and the command-line checks (program path, kit name, and the 54 returned by upgrade_start when the program is missing) fit into one test. Merging the prompt and command-line checks changes no assertions.

The new test must pin down three things. upgrade_replace returns false. upgrade.new no longer exists even though every copy attempt failed. The "upgrade" path is still a directory. The last point stands in for "the old stays": the old program here is the directory, and it must not be disturbed. The earlier "nothing to do without upgrade.new" assertion has to stay before the unlink, so its meaning does not change.

Other test files are moving from individual using-declarations for read_file, TempDir and write_file to a single using namespace zk::test. I do the same here to keep the files consistent. The unlink and access calls need their declarations to be available. The existing test already calls access in the root branch of the cannot-be-written test, so that header is probably included, but the includes still need a look before building.